The instruction-counting tool only measures reading a store from bytes that are already in memory and reused on every iteration. A real load first copies the bytes into a new string, so the count leaves out that copy and any cold-buffer effects. I want a mode that reads from a fresh copy each time, so the counts match what a load actually costs.

Right now count_ops loops `times` times. In the "read-store" branch it calls qm::tw::read_store on `bytes` directly and adds store->hosts.size() to a sink. The same buffer is parsed on every pass, so the count never includes allocating and copying a new string the way a load does. The other modes, skip-store, parse-store and parse-repository, are a separate matter and stay as they are.

I'll add a mode that shares the read-store branch and not write a second branch, so the two can't drift apart. Inside the loop I declare a std::string `fresh` and assign `bytes` to it only for the new mode. Then I pass either a string_view of `bytes` or `fresh`. For plain read-store `fresh` stays empty, so it costs almost nothing. The usage message and header comment have to list the new mode, and count_ops.sh probably needs a look in case it lists the modes. A check should confirm that both modes return a store and give the same host count, and that the fresh mode counts more instructions per operation.